The Win32 side of the child process keeps its IPC window code in the global namespace. It reaches into `childproc::` and `ipc::` for almost every type, enum value and message constant. The result is noisy, inconsistent code, and global symbols like `TheChildIpcContext`, `ChildIpcWindowProc` and `StartBrowserThread` sit where they can collide with other names. I want this file and its Win32 neighbours to live inside the same `childproc` namespace as the portable core. Names should read unqualified, and behaviour must stay exactly as it is today.

Today this file wraps its helpers in an anonymous namespace at global scope. It defines `Win32ChildIpcHost` as a subclass of `childproc::ChildIpcHost` and exposes `TheChildIpcContext` and `ChildIpcWindowProc` as global functions. Every reference to `WindowId`, `ChildPage`, `ChildIpcContext` and `CopyDataAnswer` is spelled with `childproc::`. The message constants in the window procedure are spelled `ipc::WM_IPC_...`. The host's `StartBrowserThread` override forwards to a global `::StartBrowserThread` defined by the page thread code. None of this is wrong, but the qualification is pure noise. The portable and Win32 halves also look like two different subsystems when they are one.

I plan to open `namespace childproc` around the whole file, nest the existing anonymous namespace inside it, and close it after `ChildIpcWindowProc`. Then every `childproc::` prefix can go. The `ipc::` prefixes on `WM_IPC_CREATE_START_PAGE`, `WM_IPC_CREATE_BROWSER` and `WM_IPC_CLOSE_BROWSER` only disappear if those constants become visible from `childproc`. That means the protocol header has to move them into the same namespace. The test suite and the page thread code already use `WriteNarrowText`, `COPYDATA_OPEN_PAGE`, `WM_IPC_PAGE_STATE` and `kPageStateMouseButton` unqualified from inside `childproc`, so that move is part of the same effort. I could have added using-declarations at the top of the file. That would trim the spelling but leave the public functions global, and it would be a partial measure the other files are already not taking.

One name lookup needs care. Inside `Win32ChildIpcHost`, the override is itself called `StartBrowserThread`. An unqualified call would find only the member, which takes a `WindowId` rather than an `HWND`, and would not compile. The old code escaped with `::`, but the free function now lives in `childproc` alongside the page thread code, so the call must become `childproc::StartBrowserThread`. `IsWindow` has the same hiding issue. The Win32 API function remains global, so `::IsWindow` keeps its leading colons. `SendMessageW`, `PostMessageW`, `DefWindowProcW` and `WM_CLOSE` are global API or macros and are unaffected.

`ChildIpcWindowProc` becoming `childproc::ChildIpcWindowProc` does not change its type or calling convention. Registering it as a window procedure still works, but every place that names it, or `TheChildIpcContext`, must either be inside `childproc` or qualify it. Whatever registers the IPC window class and whatever fetches the context still need a look. The headers declaring these functions and `StartBrowserThread` must move their declarations into `childproc` too. Otherwise the definitions here would silently become new overloads and the old global declarations would go unresolved at link time.

The `switch` over `CopyDataAnswer` keeps returning 1 for `Opened` and 0 for `Refused`, and falls through to `DefWindowProcW` for `PassOn`. The window procedure still dispatches the same three IPC messages to `OnCreateStartPage`, `OnCreateBrowser` and `OnCloseBrowser`. The `WindowId` casts are the same casts, just shorter. Because `ChildIpc` and `TheChildIpc` stay in the anonymous namespace, they remain internal to this translation unit even though they now sit inside `childproc`.

Since the behaviour should not change, the proof is mostly that everything compiles and links with no global leftovers. The existing `ChildIpcContext` tests should keep passing once they too sit inside `childproc`. Those tests exercise the portable context through a recording host, not the Win32 window procedure. I would still want them to keep pinning down the opening flow and the answers to copy-data requests, including an open request carrying no address at all.